The vapour window hand-writes logic that the sibling windows now take from the shared kit: which parameter-mode button is on, the captions of the second input per mode, the Kelvin and Celsius caption texts, and the Celsius-to-kelvin conversion both ways. Each copy is a place where windows can drift apart, for example in the degree sign or in how a missing mode is read. The vapour window should describe its modes and unit texts the same data-driven way as the liquid-vapour, halite-liquidus and critical-curve windows, with no visible change in captions, units or computed values.

Today VapourusWindow decides its mode with a single test, isOn("XTRadioButton"), and otherwise assumes temperature-pressure. selectMode branches on a composition flag to write "x(NaCl) vapour" or "Pressure" into Parameter2, and an empty string or kMPa into Unit2. The unit handlers pass one of two QString constants, "Kelvin" and "\u00B0Celsius", to showTemperatureUnit. typedTemperature adds kCelsiusZero when Celsius is on, and showPropertyTable subtracts it again for ResultT. Every piece of this is the same logic the other windows have just moved onto kit tables and helpers.

I describe the window as data. There are two caption rows: Parameter2 "Pressure" with Unit2 "MPa", and Parameter2 "x(NaCl) vapour" with Unit2 "". A kModes table pairs each Mode with its button name, TPRadioButton or XTRadioButton, and its captions. selectMode then calls kit::showCaptions on kit::modeRow(kModes, mode).captions, and parameterMode becomes kit::modeOn with TemperaturePressure as the fallback. That fallback matters. The old code returned temperature-pressure whenever the XT button was not on, so modeOn must fall back to TemperaturePressure, not to the first table row by chance. The halite window passes CompositionTemperature as its own fallback, which is why this is an explicit argument. None of the vapour captions uses a null text, so the third argument to showCaptions, the text standing in for the current temperature unit, can be an empty QString. The old code wrote QString() into Unit2 in composition mode, and the new row writes "". Both show the same empty label.

For the units I replace the two loose strings with a kit::UnitTexts holding "Kelvin" and "\u00B0Celsius", the same texts as before. showTemperatureUnit now takes a kit::TemperatureUnit and looks the caption up through kUnitTexts.of. That keeps the degree-sign choice in one named value, the way the halite window keeps its three variants apart. The conversions go through kit::typedKelvin and kit::shownTemperature. I expect these to test the Celsius button and apply kCelsiusZero exactly as the inline code did, but I still need to read them to confirm that the check and the sign are the same.

The one change in behaviour to think through is in the handlers. XTRadioButton_Action, TPRadioButton_Action, Kelvin_Action and Celsius_Action lose their isOn guards and call straight through. That is only harmless if these actions are dispatched when a button switches on, not also when it switches off. If the off-toggle reached them, the window would clear its entries twice and could briefly show the wrong captions. I need to check how the radio actions are wired before dropping the guards. The sibling windows probably rely on the same rule already.

Alongside this, the header declaration of showTemperatureUnit has to change to take kit::TemperatureUnit. kCelsiusZero may no longer be used in this file, so it may need removing or no longer including. kMPa stays for its other uses in the file. The Mode alias must not clash with anything else in the anonymous namespace.

A test should switch between the two modes and check Parameter2 and Unit2 each time, including "MPa" coming back after composition mode. It should check that with neither mode button on, the window reads as temperature-pressure. It should toggle Kelvin and Celsius and compare the Unit1 and Unit9 texts character for character, degree sign included. Finally it should type the same temperature in both units and check that the computed results agree and that ResultT shows the value back in the unit that is on.